Restoring plugin state from a host's saved block can crash or misbehave when the block is damaged. A truncated, foreign or random block with broken UTF-8 makes the XML reader run past the end of the data. Such a block should simply count as one that does not parse, and leave everything but the tempo as it was. It should follow the same rules already used for untrusted preset files.

Right now `setStateInformation` hands the host's bytes to JUCE's `getXmlFromBinary`. That reads the "VC2!" header and the stored length, then passes the text to the XML parser without checking that it is valid UTF-8. Text that ends inside a broken sequence makes the parser read beyond the block. A deeply nested document also makes it recurse once per level, which matters on a small host thread. Preset files now go through `quenlor::parseUntrustedXml`, which rejects invalid UTF-8 and caps the element count, so host state should take the same path.

I will read the 8-byte header myself in a small local helper. It rejects null data, a block no longer than the header, a wrong magic, and a stored length of zero or less. Casting the 32-bit value to int turns anything above 2^31 into a negative number, so one check covers both cases. The text length passed on is the smaller of the bytes actually present after the header and the stored length, so a lying length cannot reach past the block. The shared parser stops at the first zero byte, so the trailing terminator is harmless. Copying the block and re-null-terminating it before calling `getXmlFromBinary` would still feed broken UTF-8 to the parser, so I am not going that way.

Tests should feed every truncation of a real saved state, random bytes and random edits into `setStateInformation`. They should check that nothing crashes and that parameters stay usable. A block that should not parse must leave the state untouched apart from the tempo.